When ID3v2 text is copied into ID3v1, or typed into the ID3v1 boxes, Latin-1 text such as "Café Déjà Vu…" gets cut too short. The limit counts its GB18030 bytes, but the block stores it at one byte per character. Texts that fit are losing characters they have room for.

Today Id3v1TextsFromId3v2 cuts title, artist, album and comment to 30 bytes and year to 4 with CutToBytes. That counts the GB18030 length of the text. The writer, though, puts a text into the block as Latin-1 when it can, and Id3v1TextBytes already measures it that way. So accented Western text loses characters that would fit: the test title of 30 Latin-1 characters would take 38 bytes as GB18030. The fix is to cut by the bytes the block will actually hold. That depends on the legacy encoding, so I give Id3v1TextsFromId3v2 a LegacyEncoding parameter defaulting to kAuto. The dialog then passes text_.legacy.

The cut needs a helper, CutToId3v1Bytes, next to Id3v1TextBytes. Whether a prefix can be written as Latin-1 depends on the whole prefix, so I measure each prefix whole. I never split a character, and I need at most maxBytes + 1 characters. The ID3v1 edit boxes need the same measure for their limits. Tests should pin Latin-1 cut at 30 characters, Chinese cut on GB18030 bytes, and the kGbk case counting GB18030. They should also check that the cut text survives a build-and-parse round trip.